The notebook-reopen benchmark fails with "Escape did not close the notebook window" when benchmark runs are interleaved. Another benchmark's window can become active between repetitions, so the notebook never receives the Escape. Each iteration should reliably start with the notebook window active.

Right now each iteration of BM_NotebookReopen sends Escape to nb->line. It expects the notebook window to hide and the form to become active. Only after timing the reopen does it call WaitActive(nb->window), and it ignores the result. Escape is the window's shortcut, and a shortcut fires only in the active window. When repetitions of different benchmarks are interleaved, another benchmark's window may have been shown since this one's last repetition. The trailing wait then no longer holds at the start of the next repetition, and the Escape goes nowhere.

I'll move the activation wait to the top of the loop body so it runs right before the key click, and I'll check its result. If the window cannot be made active, I skip with a message saying so. That keeps the error distinct from the Escape failure, so the report names the real cause. The old unchecked wait at the end of the loop becomes redundant and goes away. Since the wait happens before the timed part, the measured reopen time should stay the same.